When a window outside the registry cards refuses a field's Enter with a message, the refused value is not left selected. An example is the import window rejecting an invalid period date. The operator has to clear the field by hand before retyping. Every window should bring a refused value back selected, as the registry cards already do.

Today the select-on-refusal behaviour lives only in TCadastroBase::Inicia, inside its fieldKeys lambda. It counts ui::KeyHook's windowsShown() before calling TeclaDoCampo. If an Enter is taken, the count changes, and focus is still on the same field while Editando(), it calls Saidas->voltaAoCampo so the value comes back selected. Windows that aren't cards, such as TForImpComerc with its Ed_Data1/Ed_Data2 period dates, never pass through that code. So a rejected date stays unselected.

I'd rather move the rule into WindowKeys::handler than copy it into each window. That handler already wraps every fieldKeys call and has the Enter test and keepOnAField. There I snapshot windowsShown(), and after a consumed Enter, if the QPointer is still alive, still holds focus, and the count changed, I call selectAll on it when it is a QLineEdit. The card lambda then shrinks to PaginaDoCampo && TeclaDoCampo, so the selection isn't done twice. The Editando() condition disappears with it, so I still need to check that cards outside editing don't raise boxes on Enter. The comments on TeclaDoCampo and the handler docs need updating too. A test should type 31/02/2025 into both import dates and press Enter. It should expect the single message "Data inválida!", focus kept on the field, all text selected, and typed correction replacing it.